The display-command tests keep the dewar-at-the-next-step check in its own test slot, even though it exercises the view buttons. The same pattern of one-off slots shows up in the file-format and setup-command tests. I want these standalone checks folded into the tests that already cover the same area, so each behaviour sits beside its neighbours. Every assertion the dewar check makes today must survive unchanged.

Today `dewarIsToldAtTheNextStep` is its own private slot. It loads the "shape" model and invokes `menuDShape` then `menuDDewar`, and it checks that no dialog text exists yet. After one Up press it expects exactly "Drawing dewar data..." and `ViewElevation` at -89. It also expects the hold to stop repeating and the next render to carry `dewarMessage`. All of this is view-button behaviour, so it belongs at the end of `viewButtonsHomeAndClear`, which already presses Up and Left and checks elevation and azimuth.

Moving it into a slot that already did work is the risky part. Inside one slot, `init()` does not run again between the two halves, so state from the earlier presses carries over. To get a known starting point I reload "shape" and clear `rig->dialogs` before invoking the menus. Otherwise the check that no dialog text exists yet could fail because of text left over from earlier in the test. The order stays the same: shape mode first, then the dewar option, then the press. I put a short comment at the top of the block saying the dewar is told at the next step and that this ends the hold, because the block no longer has a slot name to explain it. I also drop the declaration from the slot list.

The test should still pin down four things. No message appears before the step. The single message text is exact. Elevation reaches -89 on that press. The hold is not repeating afterwards, and the drawn frame flags the dewar message. The file-format and setup-command tests are getting the same folding, and this file should follow the same pattern.